Environment snapshots and screenshots are named from a time stamp to the second. A second capture in the same second, or any earlier file already holding that name, gets written over, and the user loses an image without warning. A capture should never replace an existing file. It should take the first free name, adding _2, _3 and so on to the stamp. The dialog's label should show the name actually used. A link that leads nowhere also counts as a taken name. If the name is taken while the dialog is open, the save should fail with the usual error box and write nothing over it.

Today open_snapshot_dialog builds "vrek_snapshot_" plus time_stamp(app) and stores it as c.snapshot_name. It sets the label to the prefix, a line break, the stamp and ".png". open_screenshot_dialog builds its name the same way with "vrek_screenshot_", but its label puts "Output Image File: " before that name and ".png" on one line. Neither looks at what is already in the workspace. A successful save lands on whatever file has that name. The existing test only checks that a failed write, here a full disk, leaves the earlier file alone. That is the wrong guarantee: the earlier file should survive a successful save too.

The name has to be chosen when the dialog opens, because the label shows it to the user before they confirm. So I want a small helper beside png_path that takes the base name and returns it if free, or else the first free one of base_2, base_3 and so on. Both dialogs use it. The snapshot label still breaks after the prefix, so I keep the prefix in a local and cut the stem from the chosen name rather than from the stamp. The screenshot label simply prints the chosen name. I considered a suffix from a per-process counter, but that knows nothing about files already on disk. Appending a finer time resolution has the same flaw.

The "taken" test must not follow symlinks. A dangling link fails an exists check, yet writing through it would create a file at its target. The check should therefore look at the entry itself. It probably belongs in the platform files code as name_taken. How that behaves still needs a look.

Choosing a free name at open time leaves a window while the pane is open. If something creates the file in that window, the save must not replace it. The PNG writer should open the path so that it fails when the file already exists. Its reason, "File exists", should then reach the error box through the same path as "File too large". I need to check that write_png and the layer beneath it create the file that way. If they don't, they have to change.

The tests here pin this down. In the success test, the plain name holds a file with "earlier" and the _2 name is a symlink to "nowhere". The label must read the prefix, a line break, then "20261206235959_3.png". After saving, the image loads from the _3 path with the right size and alpha. The earlier file still reads "earlier". snapshot_path gains an optional suffix argument for this.

In the failure test, the full-disk case now names _2 in the error box, since the plain name is already held. I then reopen the capture and create _2 with "meanwhile" before saving. The box must report _2 with "File exists", and the two files must still read "earlier" and "meanwhile". Both are removed afterwards so the directory check for emptiness still holds. A live-window test that fires several snapshots within one second would also confirm that each gets its own whole image.